In the record keeper, `read` and `current` each contain their own copy of the "decode the stored record, or start a fresh one if there is none or it does not fit" logic. The two copies are written differently, so they could drift apart without anyone noticing. A thin wrapper around the line digest adds indirection without adding meaning. The per-line index that `current` builds also does a redundant second lookup. I want this tidied up with no change in behaviour, so the recovery rule exists in one place, and I want any includes the file no longer needs removed.

Today `RecordKeeper::read` turns the plain text into `record::Lines`. It then tries `record::decode` when the stored bytes are non-empty, and falls back to `record::startFor(lines)`. `current` does the same thing a second way: it builds a `std::optional<record::Record>`, assigns a decoded result, fills it from `startFor` if it is empty, and then reads through `r->`. The two paths should always agree, because `current` primes the state that `recordOf` later relies on. If one of them changes, that agreement rests on nobody forgetting the other copy.

I'll pull the decode-or-start rule into one helper in the anonymous namespace. It takes already-split lines plus the bytes and returns a plain `record::Record`. `read` becomes one call on `record::linesOf(plain)`. `current` still needs `lines` for the digests, so it splits once and passes them in. Taking lines rather than plain text is deliberate, because otherwise `current` would split the text twice. Returning a value instead of an optional also removes the `r->` dereferences. `m_current` is still moved from it at the end. Empty bytes still skip decoding, and a record that decodes but does not fit the lines still falls back to the start record, because that check happens inside `decode`, which takes the lines.

`lineKey` only forwards to `record::runDigest`. I'll call `runDigest` directly at its four uses: the master key and entry keys in `current`, and the entry lookup and `newMaster` comparison in `recordOf`. That way the two sides of each comparison clearly use the same digest.

When `current` builds the index, it checks whether the key differs from the previous one and only then emplaces `(at, 0)`. It then increments the count through `operator[]`, which is a second lookup. Because `keyed` is sorted, the first time a key is seen is exactly the start of its run. So a single `try_emplace(key, at, 0)` followed by incrementing the returned entry's count gives the same start index and the same count. An insert that is skipped leaves the stored start position alone, so later lines of the run only bump the count. Probably `m_runOf` is a standard map type where `try_emplace` exists. I need to confirm that before relying on it. I'll leave a short comment saying that sortedness is what makes the first insert the run's start.

With these changes, `<array>` and `<cstring>` look unused. I still need to scan the rest of the file for any `std::array` or `mem*`/`str*` call before dropping them. `<cerrno>` and the file-locking headers stay, since the replica store presumably still uses them.

A test should pin down that behaviour stays the same. `read` and `current` should yield the same record for valid bytes, for empty bytes, and for bytes that do not match the lines. After `current`, `recordOf` on identical text should return the same marks. Duplicate lines should get their marks back in file order, and only as many as existed. A changed master line should still count toward the fresh marks that get minted.